In the workbench scatter chart, a candidate group's colour is decided by where its text first shows up in the current row order. After a sort, a filter, or a change of y axis, the same text can appear in a different colour. Each text of the colour column should keep one colour for as long as the table lives, so that charts can be compared at a glance.

Today ColourGroups::of hands out groups in the order texts are met while walking the rows. The first chartColourGroups texts each get their own group and the rest go to "其他". The painter then colours each group by its index in bins.groups. Because of this, reversing or resorting the rows changes which texts get their own colours. Moving rows into the highlighted group, or dropping rows that have no y value, also shifts every later index. I want the colour to depend only on the table. So I rank each text by the first candidate that holds it, using the label's number and falling back to the row, then sort and assign groups from that ranking. I store the resulting index as a new field, ChartGroup::colour, and "其他" gets chartColourGroups. chartGroupColour then takes only the group, and the index parameter goes away at its call in draw().

One edge case needs care: a text whose rows are all filtered or left out by the axes. It must still hold its rank, so the others keep their colours. Its group, now empty, is left out of groups. The test should cover a sort, a filter, and a missing y value, and check that each text keeps the colour it had in sweep order. It should use more texts than colours so that the membership of "其他" is pinned down too.